The tests can only cap how large a written file may grow, through a helper that handles nothing but file size. Some failure paths need other process limits imposed, so the test support should set any resource limit while these tests keep the file-size cap they use now.

Today the conversion test wraps its commands in FileSizeLimit scopes, first at 1024 and then at the size of c.game's contents, so writes fail partway through and the test can check what stays on disk. The makebook test does the same with failure.fileSizeLimit. The helper fixes the resource to file size, so a test that wants to limit something else, such as open files, would need a near copy of the class. I'd rather widen the one helper to take the resource along with the value, as setrlimit does, than add a sibling class per limit.

Each call site then names RLIMIT_FSIZE with the same value as before, and the include moves to support/resource_limit.h. The nesting in the conversion test matters: the inner limit has to give way to the outer one when its scope ends, and the outer one has to put back whatever limit was there before. That is probably the helper's job and still needs a check. The existing expectations about partly written files and "the book in 'books' is as it was" should pass unchanged, which shows the behaviour held.